Players cannot turn music and sound effects up or down independently. The game plays everything at the levels it sets itself, and the only saved preferences are the window ones. The player should be able to keep separate music and effects volumes in their settings, loaded at startup. These should scale what the game already does, and a change should take effect immediately, including on sounds that are already playing.

Today the mixer groups channels with SetGroup, which calls Mix_GroupChannel and records the group in Groups, but it never touches the volume. The only volume handling is in GiveBackTrackChannel, which resets a returned track channel to MIX_MAX_VOLUME. Every effect channel therefore plays at full volume. Track channels play at whatever the track code sets, which nothing scales by a player preference.

I'll keep two levels, MusicLevel and EffectLevel, each from 0 to 1. ChannelVolume maps a group to a mixer volume: effect groups get EffectLevel, and anything else gets MusicLevel, rounded against MIX_MAX_VOLUME. I want SetGroup to apply that volume so the level follows the channel's role. That means the hard reset to full in GiveBackTrackChannel has to go, because it would override the player's music level when the channel goes back to the idle group. SetVolumes clamps both inputs and then walks Groups, re-applying volumes so sounds already playing change at once. It skips the walk while Opened is false, so it can be called from main before the mixer opens. When channels are later added and grouped, they pick up the stored levels.

The track code sets its own per-track volume. For it, I'll expose MusicScale so it can multiply its level by the player's. That caller still needs a look to make sure it goes through the scale instead of writing raw volumes. main loads the settings file, with the old display.cfg as a fallback, and passes MusicVolume and EffectVolume divided by VOLUME_FULL. Tests should cover clamping above 1 and below 0, effect channels following EffectLevel, a returned track channel taking the music level rather than full volume, and the window test reading the merged settings format.